Batch shot sampling contracts every chunk of shot rows against a site's two blocks with a hand-written loop, however wide the bonds are. When many shots meet wide bonds, that loop is slow compared with the optimised matrix library that the SVD code already uses. Wide cases should go through the library's product and fall back to the loop when the library cannot be opened. The shots must stay identical to those of the dense sequential reference, and the test should actually reach the wide case.

In SampleConsecutiveSites, each site's groups × dl rows go through ContractRows, optionally scaled by lambda, into two row-major groups × dr products. The header already gives a threshold, kLibraryProductMinSide, and the SVD code has a private zgemm wrapper that supports an adjoint. The shared ZgemmProduct only does a plain a·b. A row-major X = W b_s is the same as the column-major product b_sᵀ Wᵀ, and Wᵀ is just W's buffer viewed as dl × groups. So what I need is a product that can transpose its first factor. I will generalise the shared entry point to take an operation per factor. That lets the SVD code drop its own Product and use the same call with kAdjoint, instead of keeping two zgemm wrappers side by side.

In the sampler, a new Contract takes the library path only when groups, dl and dr are all at least the threshold. It scales rows by lambda afterwards, on the column-major view, and if LibraryProduct reports failure it falls back to ContractRows for both blocks. On that same page the LibraryCallGuard in GramThinSvd should cover the eigendecomposition, not the later product. The product now has its own path, so I move the guard and the early return into the scoped block.

The existing test only uses circuits of 5 to 7 qubits, with bonds too narrow to reach the new path. I will add a 10-qubit, 200-gate circuit and assert that its widest bond reaches kLibraryProductMinSide. Together with the 257 and 600 shot counts, that forces the library product, and the test still requires exact agreement with the dense sampler on the same draws.